When an automatic refresh mode is on, the dashboard only picks up new pipeline reports when the periodic timer fires. That can be a minute or more after the pipeline has written its files, so the window lags behind the data on disk. The user also gets no signal when a re-read brings new alerts. The window should re-read soon after the pipeline writes its reports while an automatic mode is on, and not watch anything while the mode is "关闭". After a re-read it should send one desktop notification covering the alerts that were not there before.

Today the controller's header holds a refreshTimer_ that exists only while the mode is not off. Loads go through _reload and end in _onLoadFinished, where shown_ is replaced with the new snapshot. The controller owns nothing that reacts to the files themselves, and nothing compares one snapshot with the next. I want a second watcher-driven path tied to the same lifetime as the timer. I'll forward-declare a LiveReload class, keep a liveReload_ pointer with an accessor for tests, and create it in _setAutoRefreshMode next to the timer. I delete it whenever the mode changes, so that turning the mode off drops any re-read still waiting. LiveReload gets a callback telling it whether a load is running, so it can defer instead of stacking loads. The controller also tells it when a reload starts and finishes.

Re-reads it triggers go through _liveReload. That calls _reload as non-user-triggered, with Announce::none while a full system refresh runs, so the refresh's status stays in the header. For notifications I'd rather not hard-wire a platform API inside the controller. Options gets a shared_ptr to a DesktopNotifier that defaults to the platform one, and tests can swap it. A null notifier means no notifications at all. _announceNewAlerts compares the alert rows of the previous and current snapshots and sends at most one notification per re-read.

Edge cases: the first snapshot after start is only the baseline, so nothing is announced for it. `previous` is captured only when the finished load is the current one and succeeded, so stale or failed loads don't announce. Tests should pin four things: writes are ignored while the mode is off, a write brings a re-read well before the timer, one notification arrives per re-read with new alerts, and nothing is sent when notifications are disabled in settings.